The main window currently fills in its own disk, clipboard and write runner whenever the platform it is given leaves those parts empty. It also exposes what it last saved so that tests can peek at it. Both make it hard to see which parts a window actually uses, and they tie tests to internals rather than to results.

The window should be handed every collaborator explicitly. The background-save tests should build the real disk and runner themselves, and should check a saved file against the text, options and palette that were typed, not against the window's memory. Files should also carry licence headers.

Today init() in the background-save test takes m_fake.PlatformWith(m_files) and then sets platform.runner to nullptr, which means "let the window create its own runner". quickSaveShowsNoProgress reads the file back and compares it with SaveCommands::FileContent(m_form->Saving().LastResult()). That check is circular: it asks the window what it meant to write and confirms that it wrote it. The platform struct is moving to plain references (dialog, openDialog, messages, files, clipboard, runner) with no empty slots, and the Saving() accessor goes away. So this test has to supply a runner of its own and find another source of truth for the expected bytes.

I considered keeping the PlatformWith helper and patching the runner slot. With references there is no "empty" to patch, though, and I would rather spell out the six parts at the call site. That is also how the menu test and the benchmark now build their windows.

The runner needs care. It is a QtWriteRunner created with a nullptr parent, because the form does not exist yet. Once the form is built, I call m_runner->SetParent(m_form.get()) so that what the runner shows, probably the "SaveProgress" dialog, belongs to the real window. The window only holds a reference, so the runner must outlive it. cleanup() therefore resets m_form before m_runner, and m_runner is declared ahead of m_form so that destruction in member order agrees. Nothing should save during Form1's constructor while the runner is still parentless; I believe that holds, but it is worth a glance.

For the expected content I build a FragmentRecipe from longText(), ConvertOptions{true, false, false} and a default PaletteModel(), then compare the file with SaveCommands::FileContent(saved.Build()). I still need to check that these options and this palette match what the test leaves the window in, and that longText() matches what goes into Text1. If they differ, the comparison fails for the wrong reason. The other assertions stay put: slowReaderLeavesTheWindowFree still requires the cancel to end the write, at least ten ticks, Save File disabled, and progress text starting with "Saving: ". The quick save must show no progress and raise no warnings. Alongside this I add the SPDX header and let the formatter collapse progress() onto one line and realign the tick comment.